Several delta codec test files each carry their own round-trip helper. They encode, decode and compare the result, but their signatures differ: one takes a thread count, one reports the encoding through an out-parameter, and both return only the delta's size. The test memory sink also hides its bytes behind an accessor, and the encode helper's arguments vary between files. This copying makes tests harder to read and lets the helpers drift apart. The tests should share one round-trip check that hands back the delta itself, so every test checks rebuilding the same way and can look at both size and encoding.

In this file, `RoundTrip` calls `Encode(oldData, newData, 3, threads)` and decodes the delta with `Decode` into a local buffer. It expects `DeltaStatus::Ok`, checks that the rebuilt bytes equal `newData`, and returns only `delta.size()`. `AloneSize` wraps `Encode({}, newData).size()`. The reference-prediction tests keep a near copy of `RoundTrip` that adds an optional `uint8_t*` out-parameter for the encoding. The hostile-input tests decode their sample pairs by hand after encoding them. So the same three steps live in several places, each in a slightly different shape.

The root issue is that each helper returns a number instead of the delta. Callers that need the encoding must thread a pointer through, and nothing else can be learned from the result. If the shared test support returns the whole delta after checking it rebuilds, callers get `.size()` for cost limits and `EncodingOf` for the encoding from one value. I'll delete the local `RoundTrip` here and rely on the shared one. The calls in the cases loop and the incompressible-noise check then end in `.size()`. The limits themselves stay the same.

`AloneSize` is only used by the cost test, so I'd rather not promote it into shared support. It becomes a small lambda named `alone` inside `EachKindOfChangeCostsAboutWhatItChanges`, next to the cases table that uses it. It still calls `Encode({}, newData)` with defaults, so the "from nothing", "unrelated text", "unrelated noise" and "edited text" limits mean what they did.

The thread test now calls `Encode(oldData, newData, 1)` against `Encode(oldData, newData, 4)`. Probably the shared encode helper no longer takes a level and its third argument is the thread count. I need to confirm that signature in the support header before relying on it, because a leftover overload taking a level would silently read `1` and `4` as levels. The old local helper passed level 3 explicitly. Whether the shared `RoundTrip` uses the same default level is worth checking, since the cost limits were tuned under level 3.

The test sink now exposes its buffer as the public member `data` instead of `Data()`. So the shuffled-members test compares `sink.data == newData`, and the same rename applies in the failing-callers and progress tests elsewhere. The old local helper streamed "rebuilt N of M" on mismatch. If the shared one drops that message, a failure shows less detail, though the `SCOPED_TRACE` case name still says which case broke. The explicit `Decode` in the hostile-input test becomes redundant once `EncodePair` goes through the round-trip check, so it can go. The segments path should likewise be covered by a shared helper rather than building a sink inline.

The tests keep guarding the same things. Every case must still rebuild exactly and stay under its byte limit. Stored noise must cost at most `noise.size() + 64`. The shuffled archive must read the old file fewer than eight times its size. One and four threads must yield identical bytes.